The results-server benchmark pins the server to 16 worker threads. That no longer matches how the server runs by default, so its requests-per-second figures say little about real deployments. The benchmark should measure the server with its default threading setup, and its header comment should describe that setup.

Today main builds the Server options with a database, port 0, a key file and threads set to 16. The header comment says the benchmark runs 16 worker threads. The server's default appears to be one I/O thread per core, and that thread answers small requests like PATQ and RESPATLQ itself rather than handing them to workers. Forcing 16 threads therefore benchmarks a setup that real users do not run. I will stop setting options.threads and leave it at its default. I will not choose some other fixed count, because any fixed number would drift from the default again.

The header comment has to change with it. It should say the server uses the default threads, with one I/O thread per core handling these requests directly. I should still confirm that Server's default for threads really is one I/O thread per core. The AccessCheck parts of the benchmark do not depend on the thread setting.